The glazing-area routine (GLZAR and its helpers for code-minimum and passive-solar glass) reads the strategy table, the summary table and the run flags through bare numeric indices. A reader has to remember which row means what: residential type, party walls, window area, the code-minimum design flag, the energy-efficient design flag. This makes the code hard to review and easy to break with a wrong index. I want every one of those lookups in this routine to read by a meaningful name. Results must stay exactly the same, so that no design output shifts.

Today `codeMinimum` and `otherFaces` each start by pulling `g.Strategy(7, s)` and `g.Strategy(9, s)` into `kind` and `party`. `passiveSolar` caps the south glass using `g.Sumary(2, 1)` as the total glazing allowance. `GLZAR` chooses between the code-minimum and passive-solar paths with `!g.nflag(9) || g.nflag(8)`, then writes the summed face areas back into `g.Sumary(2, s)`, and into `g.Sumary(2, 1)` when `s == 1`. Nothing is wrong with the arithmetic. The trouble is that 7, 9, 2, 9 and 8 carry their whole meaning in the reader's memory. Two of them are even the same digit in different tables. One 9 is a strategy row for party walls and the other is a flag for energy-efficient design.

These same tables are indexed all over the program. The window-shading code, the expert driver and the revision code all read `Strategy(7, ...)`, `nflag(9)`, `nflag(24)` and the rest. So I want the names defined once, in a shared state header that every one of those files includes. Per-file constants would drift apart. One place gives one spelling, and a later audit can grep for it. I am grouping the names by table: strategy rows, summary rows and flags. With separate groups, a row index is spelled differently from a flag index, and the two 9s read differently.

I am deliberately not wrapping these in accessor functions that return `kind` or `party` directly. Other callers use row arithmetic such as a base row plus `10 * (j - 1)` for window lines, and that only works if the names stay plain integers usable in the existing `Strategy(r, s)` call. Keeping the call shape also means the compiled behaviour cannot change, provided each name holds exactly the number it replaces.

Not every literal in GLZAR becomes a name. `Area(21)`, `Area(23)` and the loop clearing `Area` and `percnt` over 21 through 25 are per-face working slots of this routine, not shared table rows. `CECresA(8, z)` is a column lookup in a climate table. I leave those numeric for now rather than invent names I'm unsure of. The debug strings also stay as they are, so existing trace comparisons still line up. The conditions themselves stay untouched: `kind == 3.0f`, `party <= 1.0f`, `kind >= 4.0f`, the `s >= 1 && s <= 2` and `ntype` 16 to 19 guard, and the `s >= 1 && s <= 19` fallback in the last debug line. That matters because the flag test mixes negation and an or, and an error there would silently swap design paths.

Beyond this file, the header has to be included wherever the names are used. The sibling files get the same treatment: the shading layout, the expert defaults and the revision geometry. `nflag(24)` probably reads best as a small-building helper rather than a bare flag name, since it is tested as a yes/no question in several places. I should check that no existing local variable is named `row`, because one loop in the expert listing already uses `row` as its loop variable. That still needs a look to be sure it compiles cleanly.

A test should pin down that each named index equals the literal it replaces, ideally as compile-time assertions: residential type is 7, party walls 9, window area 2, energy-efficient design 9, code-minimum design 8. Beyond that, a GLZAR run for `s` of 1 and 2 across the residential kinds, the party-wall codes and the flag combinations should produce the same `percnt`, `Area` and window-area summary values as before.